When full screen runs through the FSDirect support library (for example the VGA drivers), the mouse module does not cooperate with it. Moving the mouse reports no positions to the library, and setting the mouse position goes down the generic full-screen path rather than through FSDirect. The mouse should track and place correctly under FSDirect, in the mode's own pixels.

At present `GDL_setMouseDC` only frees or allocates the software cursor buffers and picks a colour. Nothing tells FSDirect where to send mouse movement. `GDL_setMousePos` calls `SetCursorPos` when windowed and `GDL_setFullScreenMousePos` for any full-screen kind. FSDirect owns its window, so those paths probably do not reach it. I will fetch the table with `GDL_fsDirect()`. When a DC is set, I register `GDL_mouseMoved` with `setMouseCallback`. When the DC is cleared, I register null so the library stops calling into a mouse that has no DC. For positioning, I call `fsd->setMousePos` only when the table exists and `GDL_fullScreenKind()` is `GDL_FS_FSDIRECT`. Any other full-screen kind keeps the existing call.

I considered scaling positions the way the desktop path might, but it isn't needed. The start routine makes FSDirect's window the mode's size and sets an identity event scale, so the callback can take its coordinates directly. The table can be null when the library is absent, so every use is guarded. A test should run the VGA demo and check the cursor follows `GDL_setMousePos`. It should also check that clearing the mouse DC unregisters the callback, and that DirectDraw full screen still uses the old path.